Large mailboxes decode more slowly the further a run gets. Every message's threading keys (its own Message-ID plus the identifiers it answers) stay in memory until the mailbox is finished, and they are stored as many small separate strings. Over thousands of messages this scatters the heap enough that decoding the later messages slows noticeably. Please keep those keys compactly so they stop degrading the rest of the run, without changing how threads are built. Also, matching header field names should not depend on the C locale, and should be cheap for lines that start with an unrelated letter.

Today `ThreadKeys` is a plain struct: a `messageId` string and a vector of `references` strings. `ThreadKeysOf` fills it from the unfolded Message-ID, References and In-Reply-To texts. It falls back to the trimmed raw id when no bracketed one is found, and to the first In-Reply-To id when References is empty, then erases the message's own id from the list. One entry lives per message until the mailbox is done, so every message leaves a string plus a vector plus one heap block per identifier. I believe that churn is what slows the decoding of the messages that follow.

I'll make `ThreadKeys` a class that owns a single string, with each identifier followed by one blank: the own id first, then the references in order. An empty string means no identifier at all. That is one allocation, reserved exactly up front. The accessors are `messageId()`, a `references()` that hands back views into that string, and `hasReferences()`. The defaulted `operator==` still works because it compares the one member. I prefer this to keeping the vector and only pooling its strings, because that would still leave a vector block per message. The layout relies on identifiers holding no white space. I need to confirm that `MessageIdsIn` and `TrimmedId` never yield interior blanks, and record that in the header comment.

The edge cases come from the layout. An empty own id with references gives a string that starts with a blank, so `messageId()` must take everything before the first blank, which can be nothing. With both parts empty, the constructor returns early and leaves the string empty. `messageId()` then gets `npos` from `find` and `substr(0, npos)` yields empty, and `hasReferences()` needs `end != npos && end + 1 < size`. Keeping that case empty rather than a lone blank is also what makes a default-constructed key equal one built from nothing. `ThreadKeysOf` now builds local values and constructs the class at the end.

Callers have to move to the accessors. `ThreadParents` should take `messageId()` as a view and call `references()` once per message. The subject fallback should ask `hasReferences()` so it builds no vector, and I need to check that the container lookup accepts a `string_view`. Where reply links already follow identifiers, the index entry can probably reuse the keys computed for the written page instead of working them out twice. Separately, in the header scan, `std::tolower` goes through the locale. Field names are ASCII, so a small ASCII lowering is enough and removes `<cctype>`. Comparing the lowered first character before calling `HasFieldName` skips most lines cheaply. That reads `line.front()`, so I must make sure `OpenedField` is never handed an empty line.

A test should round-trip several cases: nothing at all, an own id alone, references with an empty own id, a duplicate reference, and a long identifier. Each should check that `messageId()`, `hasReferences()` and `references()` give back exactly what went in. It should also check that `ThreadKeys()` equals `ThreadKeys("", {})`, and that an id held as the own id differs from the same id held as the first reference.